Compact patches pack each file's streams on their own, so the coder never sees what files have in common and multi-file patches come out larger than they should. The patch should hold each stream once for all files. Damaged images in that layout must still be refused cleanly, and the damage tests must cover the new ways an image can be broken.

Right now a record carries its own packed stream lengths, and the test that damages a record sets `r.packed[2]` to `1u << 30` and expects the apply to refuse with `kDamaged`. The truncated-image case also expects an apply refusal. In the solid layout there is no per-record packed length. The fixed start gives the unpacked and packed length of the description and of each stream. Each record only names an offset and a raw length inside the unpacked stream. So the packed-length case has nothing left to damage. A truncated image should now probably fail while the header is read, because the declared packed lengths no longer fit, so I move that case to `Expect::HeaderRefused`.

The new format can break in new ways, and each needs a case. The description's stated unpacked length can disagree with what it really unpacks to. Byte 12 is the low byte of `descriptionRaw`, just past the magic, version and flags, so raising it by one should be refused at the header. A record's part can lie past the end of its stream, for example `offset[2] = 1u << 30`. A record's part can also start back inside the previous record's part, as with `offset[0] = 0` on the second record. Both of those should be refused at apply with `kDamaged`. The reader probably has to check that parts do not run backwards, and I still need to confirm that it does.